If the user's file-size limit (ulimit -f) is lower than the size of a radio image, saving kills the whole program. The operating system sends its "file size exceeded" signal, the default action ends the process, and every unsaved edit is lost without any message. The same can happen in the command-line tool. A save that hits this limit should fail like any other failed save. The user should get an error that says the file is too large. The file already on disk should stay as it was. The edits should still be in memory and still marked unsaved, so the user can save them somewhere else.

Today neither main() touches SIGXFSZ. The GUI entry point goes straight into building its QApplication, and the command-line tool goes straight into its QCoreApplication, so the signal keeps its default disposition. When a write passes RLIMIT_FSIZE, the kernel delivers SIGXFSZ and the process terminates before the write can return anything. The save code never gets a chance to report the failure, and the unsaved edits die with the process.

The save path already handles an ordinary failure well. AFailedSaveIsReportedAndChangesNothing checks that a failed save gives a Critical prompt, leaves the image modified and keeps currentFileName unchanged. So I don't want new error handling. I want the write to fail in the normal way. If SIGXFSZ is ignored, a write past the limit returns an error (EFBIG) and does not kill the process, and the existing reporting takes over. A custom signal handler would add nothing here: it could not safely do anything useful, and the write would still have to return an error afterwards. Ignoring the signal is the smallest fix that actually changes the outcome.

I'll put the ignore call in one small function in the shared startup code, wrapped in #ifdef SIGXFSZ so platforms without that signal still build. Both mains call it as their first statement, before the application object exists. The test can also call it to set up the same conditions the program runs under. A disposition of SIG_IGN survives exec, so child processes would inherit it. That seems acceptable, but it is worth keeping in mind.

Two things in the save path need a look. The new test expects the old file on disk to come through byte-for-byte. That holds if saving writes to a temporary file and renames it, or otherwise does not truncate the target before the write succeeds. The test also expects the prompt to contain "File too large". That only passes if the reported error carries the system's error text and not a generic message. I believe both are true, but the test will show it.

The in-process test writes a default image to radio.dat, changes byte 0x10 to 0x22, and calls the shared ignore function. It then lowers the soft RLIMIT_FSIZE to 1000 bytes and dispatches miSave. The image needs to be larger than that for the limit to bite. Afterwards it restores both the limit and the previous signal disposition, so later tests in the same runner are not affected. It checks for a Critical prompt mentioning "File too large", that byte 0x10 still holds 0x22, that the image is still modified, and that the file on disk is unchanged.

The in-process test cannot prove that the real program ignores the signal, because it calls the function itself. So a second test launches the built kestrel binary with the offscreen platform. A child-process modifier resets SIGXFSZ to default first, so the child does not simply inherit an ignored signal from the test runner. The test then polls /proc/<pid>/status until the SigIgn mask has the SIGXFSZ bit set, and kills the child. It skips where there is no /proc.